The plot window's "Save data" button does nothing, and "Load file" in the main window reads a saved measurement but never shows it. A user cannot keep a run and look at it again later. Saving should write the measurement into the data folder and refuse names that leave that folder. Loading should bring the plot window up with the saved trace, its caption and a finished-run layout.

In the header, TForm6 offers PrepareMeasurementChart and HoldChartPainting, but nothing that takes chart data from outside. Button20Click is empty. TForm1::Button6Click checks the loaded file and reports failures, yet it never passes the chart anywhere. I'm adding a method that takes the data by value, so the caller can move the loaded chart's data in, along with the caption. A forward declaration of TrcChartData keeps the header light. The method resets the chart and appends the data. It then sets both Y scales, puts the buttons in the state they have after a finished run, fits the ranges with AutoRange, and shows the window. Reusing PrepareMeasurementChart isn't a fit, because it clears the chart and moves the pen for a live run.

Saving goes through station::saveMeasurement. If it throws SaveNameError, the handler shows a message and returns before it refreshes the main window's lists. Tests should cover several things. A save then load round trip should keep the item count, the caption, the button states and the Y range margins. A load should bring up a window that was hidden. A name like "../Plot" should be refused with one message and no files written.